The game now reads points-series definitions from disk at start-up and writes back results once an entered event finishes. That is a new text format parsed from user-editable files, and the fuzzing harness has no seed corpus for it. I want a "series" fuzz target with seeds covering well-formed files, files with recorded results, and broken or hostile inputs, so the parser is exercised from realistic starting points.

The seed file holds one function per fuzz target, each returning a list of input strings, plus the TARGETS table that maps a target name to its seeds. The program now calls series_list_load when it starts and series_record when it shuts down, so series files are read at start-up and a finished entered event is recorded at shut-down. There is no seed entry for that format, so the fuzzer would have to find its structure from nothing. I add a series() seeds function and a {"series", series} row to TARGETS. The harness dispatch that sends "series" input to the series parser probably needs adding elsewhere, and I still need to check that part.

The base seed is a two-event series. It has a quoted title, a field size, a class, a list of numbers, and an event count. Each event has a quoted name, a track, two small numbers, and two 40-number lines built in a loop. I generate those lines so they stay exactly 40 long. A second shape adds 44 entries, and its two events reuse that 40-number text twice each.

From these I derive the edge cases. A results section comes after a "====" separator. One results row is short, and another holds a 9 where the other values run 1 to 4. One file has more result rows than events, and the wide file carries a 45-value result row. The header cases are an unclosed quote, a negative count and a very large number. A test should pin down that every seed loads or is rejected without a crash or an out-of-bounds access. The short, surplus, out-of-range and oversize rows matter most.